SET LOCK_TIMEOUT is accepted but does nothing. A statement blocked by another session's lock always waits about ten seconds before it fails. Clients that set LOCK_TIMEOUT 0 to fail fast, or -1 to wait without limit, get the wrong behaviour. SET LOCK_TIMEOUT should control how long a statement waits before raising 1222.

Today open() hard-codes sqlite3_busy_timeout(db, 10000), so every connection waits about ten seconds for a lock. The parser takes lock_timeout together with deadlock_priority, textsize and language, consumes one token and drops it. Nothing ever reaches the engine. I'll keep the wait on Engine::Private as lockTimeout with a default of 10000, so behaviour without the option stays the same. open() passes that field to SQLite instead of the literal. A waitForLocks(int) member sets it and calls sqlite3_busy_timeout right away, so the session's next statement uses it. The parser change accepts an optional minus sign and a whole number up to 2147483647, and stores it in node->source. carryOut then needs to read it and call waitForLocks.

For -1, SQL Server means wait forever. SQLite has no infinite busy timeout, and a negative value turns the busy handler off, which is the opposite. So any negative value maps to std::numeric_limits<int>::max(). Zero has to fail at once. The test takes a lock in one session, sets LOCK_TIMEOUT 0 in another, and expects 1222 well under two seconds. After the commit, a positive timeout should let the same update succeed.